The profit-and-loss benchmark for sp_RptSoodAndZiyan only times the call. If the procedure returns nothing, it prints "no products sold" and still reports a timing with a passing result. If the call is refused, nothing marks the run as failed either. An empty or refused run should count as a failure, the way the other report benchmarks now treat it, so a bad timing cannot pass for a good one.

Today the lambda given to reportbench::costFileBench returns bench::elapsedMs around a c.SPRecordset call. When recordCount() is zero it only prints "no products sold", so the timing is reported no matter what. The start of the period is also hardcoded as "030101", while the slow-moving bench now takes it from reportbench::periodStart(). I want this bench to follow the same pattern as the pricing, slow-moving and stock benches.

Inside the timed block I wrap the call in bench::runsWithoutRefusal, named after the procedure, and keep only the record count in a local lines variable. After timing, I call bench::workDone(lines > 0, ...) with a message naming sp_RptSoodAndZiyan, and I still return ms so the cost-file comparison against kRawProfitAggregates keeps working. The workDone check runs outside the timed region, so it costs nothing in the measurement. If the lambda is called more than once, each call declares its own lines, so the count is not stale from an earlier run. The start of the period comes from periodStart(). A test should confirm two things: a refused call, such as one made under the "--refused" option used in the other benches, marks the run failed, and an empty result likewise fails instead of passing quietly. Whether that failure reaches the exit status probably depends on how costFileBench uses bench::exitStatus, which still needs a look.